Creating a folder, creating a file from a template, renaming in place or through the rename sheet, and making symlinks all run directly on the calling thread. A slow or remote folder can therefore freeze the studio while the disk works. These operations should run in the background, the same way the other file operations do. Toasts, the undo stack and pane reloads should stay exactly as they are today, only delivered once the work finishes. Naming, validation, error messages and localisation must not change, and the tests should keep covering them.

Today `createNewFolder`, `quickCreateFromTemplate`, `createFileFromTemplate`, `commitInPlaceRename`, `commitInlineRename` and `createSymlinkForSelection` do their filesystem work inline. By the time each call returns, the folder exists, the toast is set and the undo stack has grown. The tests in this suite depend on that. They assert on `toastMessage`, `toastIsError`, `undoStack` and the directory contents right after each call. They only reach for `fixture.settle()` when they want a pane's visible entries to reflect a reload, as in the symlink test after the Turkish toast.

I want these calls to hand their work to the same background path the other file operations probably already use, and to post their results back to the model. The catch is that the model no longer reflects the outcome when the call returns. Every assertion that reads a toast, the undo stack or the disk right after one of these calls would then race the worker. Rather than giving each test its own wait, I will lean on `fixture.settle()`, which the suite already uses to drain pending work. I add a settle after each operation whose result is checked. That keeps the tests' shape and wording and makes the asynchronous boundary visible at the point where it matters. Polling for the file or toast inside each assertion would be noisier and would not catch a late toast overwriting an earlier one.

Some cases need care. In the template test, `quickCreateFromTemplate(script)` is called twice back to back with only one settle afterwards, and the second must still land on "script (2).sh". So either queued work runs in order, or the free numbered name is picked when the job runs rather than when it is queued. If two jobs pick names up front, both would choose "script.sh". I need to check which holds in the executor. The rename-ignoring loop also matters. Blank, whitespace-only and identical names, including "  a.txt  " and "a.txt\n", must still produce no toast even after settling. A trimmed-away no-op must not queue a job that later reports something.

The "without a folder of its own" block makes three calls and settles once. It expects no toast and an undo stack still at 3. Refusals for a pane with no folder must stay silent and must not enqueue anything that surfaces afterwards. The rename sheet must still close whatever the outcome, and `renameTargetEntry` has to be empty after settling. Calling `commitInlineRename` with no sheet open must still do nothing. For symlinks, the "no valid local destination" errors for single layout and for a This PC pane must still show up, in English and in Turkish. They are probably checked before any background work starts, but asserting after settle covers both cases.

The partial-failure link batch keeps its contract. The links that succeed stay, the undo stack records them, and the toast shows the first error's own description, such as "symlink failed: File name too long". With work now off-thread, that toast has to be the final one rather than being overwritten by a success message from a later item.

Beyond the tests, the model side has to post toast, undo and reload updates back to wherever `settle` drains. The existing-name and invalid-name errors must keep the same text through `existingNameError` and `FileOperationError::invalidName`. Localisation must keep reading `settings.language` at the time the message is built, so the Turkish toasts such as "'c.txt' olarak adlandırıldı" still appear after the language switch. The tests should pin down the final state after settling: disk contents and modes (0755 for scripts and shebang files), undo entries, and toast text and error flag.